A user's Internet address built from a BBS name is meant to be lower case. Names with non-ASCII capitals, such as accented or Cyrillic letters, probably keep those capitals today. The same person then gets differently cased addresses. Every letter that has a lower-case form should be lowered.

MakeHostEmail returns the from field unchanged when it already holds '@'. Otherwise it lowers the name, turns blanks into dots, and appends either host or, when host is empty, the FTN host name of addr under ftnDomain. The header only promises "lower case" and says nothing about which letters count. I expect the lowering is ASCII-only, so names outside ASCII keep their capitals. I still need to check that in the implementation. I want the rule to cover every letter Unicode gives a lower-case form. I'll write that into the comment so callers know what to expect, and make the implementation follow it.

The '@' passthrough, the blank-to-dot step and the choice of host stay as they are. Letters with no lower-case form, digits and punctuation pass through unchanged. I need to look at how the name is decoded: a name that is not valid UTF-8 must not break the address. Tests should cover these cases: an ASCII name gives the same result as now; a name with accented or Cyrillic capitals comes out fully lowered; an input that already holds '@' comes back untouched; and with an empty host, the FTN host name is still built from addr.